Messages that end a run have no common form. Some start with "ERROR <seqfil>:", some with an internal function name, and some have no prefix or trailing newline. Every refusal should read "ERROR <seqfil>: text" ("ERROR: text" when no seqfil is set), so users see one consistent, recognisable error line.

At present `refuse` always prints "ERROR %s: %s\n" with `seqfil()`, even when seqfil is empty. Many other checks (duty cycle, ramp sampling, putarray, create_asl, negative waits, nsblock) instead go through paths that prefix a function name or nothing at all. I am moving those checks onto `refuse`, or its pattern, and making `refuse` print "ERROR: " when `*seqfil()` is '\0'. I am not inventing a second entry point, because one formatter keeps the form in one place. The header comment for `refuse` has to describe the empty-seqfil case, and every test that pins an old message has to expect the new text, including the trailing newline several of them lacked.

In this EPI test file, the seqfil rows for "a/b" and ".." already expect the "ERROR <seqfil>:" form, so their text stays exactly the same. I only split those two long literals across lines, probably so the formatter's line length holds while the neighbouring test files are being rewrapped. The tests should pin both prefix forms and the final newline.